The JPEG encoder's helpers pass colour decisions around as a bare `grey` flag, as in `StartCompressing(..., bool grey, ...)` and `Converted(bitmap, bool grey, ...)`. Each callee then works out the libjpeg colour space again from that flag. So the caller's chosen input space and the helper's behaviour can drift apart, and a call site reading `source.grey` says nothing about which colour space is meant. The helpers should take the libjpeg colour space they act on, so the value the caller picks is the one that is used. Encoded output must stay exactly the same.

Today `StartCompressing` takes `bool grey` and turns it into a colour space itself, passing `grey ? JCS_GRAYSCALE : JCS_YCbCr` to `jpeg_set_colorspace`. It also uses `!grey` to decide whether to set 2×2 luma sampling with 1×1 chroma, which gives 4:2:0. `Converted` also takes `bool grey` and chooses one grey channel or three B, G, R channels. Meanwhile `EncodeJpeg` sets `source.input` to `JCS_GRAYSCALE` or `JCS_EXT_BGR` only after calling `Converted`. So the encoder's input colour space and the converted buffer's layout come from two separate mappings of the same flag. They agree now only by coincidence of the code.

I want each helper to take the colour space it actually serves. `StartCompressing` gets a `J_COLOR_SPACE stored` for the file's colours. It passes that straight to `jpeg_set_colorspace` and applies the 4:2:0 sampling when `stored == JCS_YCbCr`. `Converted` gets the `J_COLOR_SPACE input` that the encoder will read, and derives `grey` locally from `input == JCS_GRAYSCALE`. In `EncodeJpeg` I move the assignment of `source.input` ahead of the `Converted` call and pass it in. That way the buffer is built for exactly the space libjpeg will be told.

I could have kept the bool and added an assertion, or passed the whole `TSource` into the helpers. The bool still hides which of several libjpeg spaces is meant. `TSource` would couple `StartCompressing` to the row-band machinery, when all it needs is the encoder settings. A colour-space parameter matches libjpeg's own vocabulary and reads clearly at the call site. The decoder's `ReadHeader` gets the same treatment: it takes the output `J_COLOR_SPACE` instead of the flag.

The stored space is still derived from `source.grey` in `EncodeRows`. So `TSource` keeps its `grey` field, and `tjBufSize` still picks `TJSAMP_GRAY` or `TJSAMP_420` from it. Only those two stored values reach `StartCompressing` today. If some other space were passed later, the sampling block would be skipped and libjpeg's defaults would apply, and the comment says as much by naming the two. In `Converted`, any input other than `JCS_GRAYSCALE` yields three channels. That is correct for `JCS_EXT_BGR`, the only other value the caller sends. The `components` calculation still runs after the branch and reads `source.input`, so it sees the same value as before.

I should also check the other callers of `StartCompressing` and `Converted` in the project, since both signatures change. Any that pass a bool will fail to compile rather than quietly convert. On the decode side, `DecodeRows` can then check `output_components` against the bitmap's own pixel format (`pf8bit` means one component). That removes a second copy of the flag there too.

The behaviour should not change, so the tests should pin the output bytes. Encoding a grey pf8bit bitmap, a pf24bit one, and a converted format (for example pf32bit, or a paletted non-grey picture) should give the same files as before. The colour files should still be 4:2:0 YCbCr and the grey files single-component. A round trip through the decoder should return the expected pixel formats and values within the usual JPEG tolerance.